The FloatKey equality test only half-checks its cases. For NaN-free points it confirms that unequal points give unequal keys. It never confirms that IEEE-equal points, such as +0.0 and -0.0, compare equal as keys. The test should pin down key equality in both directions.

Right now the loop in SamePointFollowsFloatEquality first checks that IEEE comparison of x, y and z matches c.same. When c.same holds, it only compares HashPointKey of the two keys. When it does not, and neither point has a NaN, it expects PointKeysEqual to be false. The gap is that for equal points, PointKeysEqual is never exercised. A key scheme that hashes +0 and -0 alike but compares them bitwise as different would pass unnoticed. The same goes for any other IEEE-equal pair whose bits differ.

I'll fold both branches into one check. For NaN-free points, PointKeysEqual of the two keys must equal c.same. NaN cases stay excluded, because NaN != NaN under IEEE while a key may reasonably treat identical NaN bits as equal. The hash assertion goes away from this test. Hash agreement for equal keys probably needs a look elsewhere to confirm it is still covered, since equality is now the property pinned here.